The SD-card flow test spells out the Japanese failure reasons as literal strings ("ファイルがありません", "ファイルではなくフォルダのため読み込めません"). If the shared wording ever changes, this test and similar ones elsewhere drift apart from the product. The expected reasons should come from the one place the tools get their failure wording from.

Today, AFailingFileStopsTheBatchAndIsNamed keeps a small table of cases: Dept missing from the card, and a folder sitting where Dept.DAT should be. Each case has a `const char*` reason that repeats the Japanese text by hand. Other tests across the tools are moving to ask tool_common's failure wording for the reason, passing the error and, in some calls, whether the file was being read or written. If this test kept its literals, it would be the one place still pinning the old sentences. So I'll build each reason by calling FailureReason with `std::errc::no_such_file_or_directory` or `std::errc::is_a_directory` and `FileUse::kRead`, since both cases come from reading the card.

The reason then becomes a computed value, so the field has to be a `std::string` instead of `const char*`, and the test needs the failure_words header. The loop over cases and DataFiles() keeps its structure. The test should still check that the batch stops and that the message names the file together with this reason. What it now pins down is that the flow reports the right error kind and use, not one exact spelling.